Writing a short log line costs more than it should, and the log's own formatter is where the time goes. Most messages are brief literal text mixed with small "%d", "%u", "%lu" and "%s" arguments, and each of those currently pays for a full library call or for a per-digit-pair division loop. Setting up the argument list for the formatter costs a noticeable share of a short message by itself. I want short log lines to format faster. The output has to stay byte-for-byte what vsnprintf would write, with the same returned length. A format that still has to be handed to the C library must get every argument from the first one.

Today format_message takes a va_list, va_copies it into an arg_list, and runs format_all over the copy. If the formatter gives up, or the length passes INT_MAX, it calls vsnprintf on the untouched original. The log writer does va_start and then calls format_message, so every message pays for va_start and then for a copy of the list made right after it. That copy has to wait on the stores va_start has just made, which hurts most on short messages. I want the log writer to va_start straight into an arg_list's ap and format from it in place. The cost is that the list is partly consumed when we give up, and a va_list cannot be rewound. So the fallback becomes the caller's job: the new entry point, format_common, returns a sentinel, k_needs_vsnprintf, and the log writer does a fresh va_start for vsnprintf. I keep format_message as a thin wrapper that copies and falls back as before, for callers that already hold a va_list. The sentinel is -2 and cannot collide with a real result, since format_common otherwise returns a non-negative length no greater than INT_MAX.

The second cost is the many small copies. Literal runs between conversions and most %s strings are only a few bytes long, and sink::put calls memcpy for each of them. I will add copy_bytes. For 4 to 7 bytes it copies two overlapping 32-bit words taken from the two ends, and for 8 to 16 bytes it does the same with two 64-bit words. Anything else still goes to memcpy. This works because the length is at least the word size, so both loads stay in range, and at most two words, so the head and tail words overlap or meet and no gap is left. I keep memcpy for lengths under 4 rather than adding a byte case.

Decimal output currently divides by 100 per step on a 64-bit value. Instead I will write four digits per step with a divide by 10000, split each group into two digit-pair lookups, and then finish the leading one to four digits. Values that fit 32 bits go through a uint32_t instantiation, because the narrower divide is cheaper. put_digits keeps octal and hex as they are. For decimal it picks the 32-bit or 64-bit path.

Decimal is now its own function, put_decimal_value. It claims space in the sink and writes the digits in place. If the space cannot be claimed whole, it falls back to a 24-byte buffer and put. put_plain_number hands decimal kinds to it and keeps only octal and hex. The bare %u and %lu paths and put_signed_value, which the bare %d path uses, call it directly. Also, format_all calls strchrnul even when p already sits on '%' or the terminator, which happens at every adjacent conversion and at the end of most formats. I will check those two cases first and skip the call. The put of zero length is already cheap.

Edge cases to watch: zero and single-digit values, values of exactly 10, 100, 10000 and UINT32_MAX, and the 64-bit maximum of 20 digits plus a sign within the 24-byte buffer. Truncation is another: put clamps n to room_ - len_ before copy_bytes, so the copy never writes past the buffer. For the in-place claim path, claim must keep returning null when the whole number does not fit. I should also check that nothing else calls format_message expecting different behaviour, and that arg_list is visible to the log writer; I am adding a using-declaration in vorn::text for that.

The test that matters most is the fallback. A format with an unsupported conversion after several supported ones, such as "%d %s %.3f", "%lu|%5.1e|%d" and "%s%s%g", must come out in the log exactly as snprintf writes it. That proves vsnprintf saw every argument from the start and not the partly read list.